The application windows, including the help window and the dialogs, show no Dreizehner icon. The icon PNGs are built into the platform library, but they never load at runtime. Every window should carry the application icon at all its sizes, as intended.

The Application constructor sets the application name and the desktop file name, then builds a QIcon from ":/icons/dreizehner-%1.png" at sizes 16 through 256. The icons live in a resource file compiled into the platform library. That library is probably linked statically, and Qt does not register a static library's resources automatically. Each addFile therefore points at a path that does not exist, and the icon stays empty. The fix is to call Q_INIT_RESOURCE(dreizehner_icons) before the icon is built. That macro cannot sit inside a namespace, so I wrap it in a small file-scope static function, RegisterIcons, and call it from inside drz::platform.

The name passed to the macro has to match the resource file's base name. I need to confirm that in the build files, because a mismatch gives a link error. Calling it again is harmless. A test should check that the built icon is not null and offers the expected sizes.